Opening a video input checks the name first and then hands the same name to FFmpeg, which opens it separately. Between the check and FFmpeg's open, something else can take that name: a FIFO, on which FFmpeg would block, a device, or simply a different file. The file FFmpeg reads should be exactly the file that passed the regular-file check. Opening a FIFO or terminal during the check must never hang or affect the program. Where this cannot be guaranteed, the input should be refused with a reason the caller can log.

Today `InputProblem` resolves the path with `realpath`, calls `stat` on the resolved name, and requires `S_ISREG`. It then returns the canonical path, and `OpenInput` passes that path to `capture.open(canonical, cv::CAP_FFMPEG)`. The check and the open both go through the name, but at different moments. Nothing ties the file that was examined to the file FFmpeg ends up opening. A rename or replacement in that gap defeats the check. In the FIFO case, the capture blocks, which is exactly what the check exists to prevent.

The fix is to open the file only once and examine what was opened. I am splitting the work in two. `CanonicalPath` only resolves links and reports "does not exist" or "cannot be examined". `OpenInput` then opens the canonical name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO with no writer returns at once instead of hanging. `O_NOCTTY` stops a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of any program the process executes. `InputProblem` then takes the descriptor and uses `fstat`, so the regular-file verdict applies to the object actually held. If the open fails with `ENOENT` or `ENOTDIR`, the file vanished after resolution, and I report "does not exist". Any other error becomes "cannot be opened" with the errno text.

Handing that file to FFmpeg is the awkward part. The capture is opened by name, and handing OpenCV a descriptor or custom I/O would probably mean giving up the plain `VideoCapture` interface used here. The name `/proc/self/fd/N` refers to whatever the descriptor holds, no matter what happens to the original path. It also contains no colon, so FFmpeg cannot read any part of it as a protocol. I do not simply trust that `/proc` exists. I `stat` that name and compare `st_dev` and `st_ino` with the `fstat` result. If the call fails or the identity differs, the input is refused with "is not opened: /proc is missing here…". Falling back to the canonical name would quietly bring the gap back.

The descriptor has to outlive `capture.open` and then be closed on every path. That includes the early returns for a bad file or missing capture options, and the `cv::Exception` catch. A small non-copyable RAII wrapper, `Descriptor`, closes it in its destructor. Once FFmpeg has opened the `/proc` name, it holds its own file description, so closing mine afterwards does not matter to it.

Outside this file, the class documentation in the header needs rewriting to describe the single open, the non-blocking flags, the `/proc/self/fd/N` handoff and the refusal without `/proc`. The new reason also belongs in the documented list of failure sentences. The need for `<fcntl.h>` and `<unistd.h>` is local.

Tests should cover several cases. A symlink to a real video must still open. A FIFO must be refused promptly, with no writer attached and without hanging. A directory and a missing path must each return their reasons. After `OpenInput` returns, whether it succeeded or failed, the process should hold no extra descriptor, which I can check by counting entries under `/proc/self/fd`. The missing-`/proc` refusal is hard to provoke in a normal test environment. It probably needs a dedicated environment or a manual check.